The version-metadata library types (a download, a library's downloads, a library) cannot be read from or written to JSON by the shared JSON codec. Whole version documents, their arguments and rules, asset indexes and the version catalogue are gaining JSON reading and writing. None of that works unless each nested library record also maps to the same JSON keys the documents use.

Today the library header declares Download, LibraryDownloads and Library as plain structs with defaulted equality. Besides standard headers it only includes the rules header, and nothing tells the JSON codec how these structs map to keys. The surrounding headers are getting codec descriptions for JavaVersion, Downloads, VersionMetadata, Rule, Os, the argument types and the asset and manifest types. VersionMetadata holds a vector of Library, so its description can't be complete until Library, and everything Library holds, has one too. I'll follow the existing pattern: specialize shared::json::Record after the namespace closes, with a name and a tuple of field(key, member) entries. That keeps the mapping next to the struct and avoids hand-written parsing.

Download maps to "sha1" and "url". LibraryDownloads maps to "artifact" and "classifiers". Library maps to "name", "downloads", "rules", "url", "sha1" and "natives". Library's rules rely on the Rule record from the rules header. Optional members such as artifact and the classifier map should follow whatever the codec does for absent values. The metadata header's comment says an absent value is written as null. Tests should round-trip a library that has both an artifact and classifiers, one with neither, and a library inside a full version document, checking that the keys read match the keys written.